The benchmarks, this grouping and filter one among them, give their numbers under only one machine condition, with no record of the priorities or the load they ran under. Users want each run to state its conditions and to also be measured as an ordinary user gets it, on a quiet and on a busy machine. Otherwise the results cannot be compared or trusted.

Today main builds a perf::MachineLoad from argc and argv, calls Apply, runs the filter and grouping benches, and returns machine.AlsoBusy(). That only applies --as-user and --busy. It says nothing about which priorities the run had, and it cannot repeat the run as an ordinary user would. The same pattern sits in the fuzz-input, hex-reader and CSV benches, and the startup bench has none of it. So I want one shared set of conditions in perf/benchconditions.h rather than a patch to each main. It parses --as-user and --busy from the arguments, then takes and prints the priorities and load. At the end it reruns the program through AlsoAsOrdinaryUser(argv), which needs argv so it can start the binary again.

In this file the edit is small: change the include, change the two setup lines, change the return. The "filter" argument is still read as argv[1]. That only works if FromArguments leaves the options in argv or strips them, which still needs a look. The startup bench parses its own arguments with TakeOption, so FromArguments probably treats unknown arguments leniently. A test should check three things: the printed conditions line appears, --busy and --as-user still reach the rerun, and the exit code comes from the rerun.